Production code exposes an `applyEdits` helper in the undo log module that only tests call. The binary-edit engine tests also carry their own private copy that checks edit order and bounds. Production code should not ship test-only helpers, and the tests should share one applier that reports out-of-order or out-of-range edits instead of assuming them away.

Today `applyEdits(data, size, edits)` sits in the undo log header and source. It reserves `platform::editedSize`, then copies through each edit without checking anything, so edits out of order or past the end would read out of bounds. The only caller is the undo log round-trip test; separately, the image-edit test defines its own bool-returning `applyEdits` with order and bounds checks. I want one checked applier in shared test support. It returns an optional result, empty when an edit's offset comes before the previous edit's end, or when offset plus `oldLength` runs past the original. Then I drop the production declaration and definition. I could keep the production function and add checks to it, but nothing in production uses it.

In the undo log test, the three calls move to `testsupport::appliedEdits`. Comparing its result directly to a `Bytes` value probably works if it is a `std::optional<Bytes>`, since an empty result then fails the comparison. The image test asserts the result is non-empty, with a message, before it compares the bytes. The reversed-undo case should still pass because the undo edits come out ordered. The unused `stateText` is also leaving elsewhere, and its callers still need a check.